The list of available ports gives each port its name, the host's description and the slot it is plugged into. It says nothing about the USB serial number of the device behind the port. We want that serial number reported wherever the host provides it. Two devices of the same kind can then be told apart even when they change slots.

Right now findPorts calls findPortLocations when slots are wanted. That returns a StringPairArray from port name to location. For each port it looks up the location and falls back to the port name when the location is empty. A string-to-string map has room for only one value, so the serial number, which sysfs exposes as the "serial" attribute, has nowhere to go. I'd rather not run a second enumeration or keep a parallel map. Instead the lookup should return a small PortDetails struct, location plus serial number, keyed by port name in a std::map. findPortDetails records every enumerated device, including ones with no location. That is fine because the empty location still falls back to the port name.

AvailablePort gets a usbSerial field. DiscoveredPort gets serialNumber, filled from sysfs on Linux. Test helpers that brace-initialise DiscoveredPort need an extra empty member. When withSlots is false, the map is empty and usbSerial stays empty. The sysfs discovery test should check that the serial is read, for example "SN-1-2".